The receive buffers for arbitrary-memory and table downloads still treat a missing device-API entry as "this build lacks the target". They queue row 116, log a warning and return -1. Every entry now always resolves to a working function, and any entry the installer leaves out falls back to the instrument's own. So these refusals are dead code, and their row-116 behaviour misdescribes the instrument. The buffers should simply forward to the device API and report its result.

Today `CArbitraryMemoryBuffer::PrepareBuffer` checks `startWrArbMem` for null. On null it logs, queues `kRowNotImplemented` through `addError` when that exists, and returns -1. `WriteBlockToBuffer`, `EndOfBuffer` and `AbortBuffer` each check their entry for null too, but only return -1 or skip the call, without logging or queuing a row. `CTableBuffer` does likewise for `writeDwlData` in `PrepareBuffer` and `EndOfBuffer`, and `QueueRow` guards `addError`. The updated test expects `GetBufferDevAPI()` to hand back `dev_StartWrArbMem`, `dev_WriteDwlData` and `dev_AddError` for entries left out, including after `SetBufferDevAPI(nullptr)`. So a null entry can no longer reach these buffers, and the guards only preserve a refusal path that never fires. I drop them rather than keep them "just in case", because leaving them in documents a row-116 contract that no longer exists. The same reasoning covers generator units, which `generatorUnit` now returns by reference.

After the change the buffers call the entries unconditionally. The `kRowNotImplemented` constants, the header comments about row 116 and the `Log.h` include all go. Table type 0 `PrepareBuffer` now always returns 0, and the type-1 file path stays as it is. The test should pin down the case where only `addError` is installed and no instrument exists. There the arbitrary-memory prepare, write and end each give -1, the table accepts and buffers its data but `EndOfBuffer` gives -1, and no rows are queued.